The copy benchmark creates a scratch tree under /tmp and deletes it only when it reaches the very end of main. Any earlier way out leaves the generated data behind to pile up. The tree should be removed however the program finishes, and the scan benchmark needs the same.

Right now main makes the directory with mkdtemp, fills the src, cp, dst and steps folders, runs the measurements, and calls run with an rm -rf of root just before the final return 0. That cleanup depends on control reaching that line. Any return or thrown exception between mkdtemp and the end probably skips it and leaves the whole tree in /tmp. The scan benchmark has the same shape with a direct std::system call. Rather than add cleanup before every exit, I'll tie removal to scope with a small local struct whose destructor runs the rm -rf on the stored path. I'll construct it right after root is set and drop the explicit call at the end. I call std::system directly in the destructor instead of run, so cleanup does not depend on whatever run does when a command fails.

The mkdtemp failure return comes before the guard exists, which is correct because there is nothing to remove. The guard won't help if something calls std::exit or abort, and an uncaught exception may not unwind at all, so those paths probably still need a look. Quoting stays as before: single quotes around a mkdtemp path, which contains none itself. A test should force an early exit after setup and check that no mirvo-bench-copy directory remains. It should also check that a normal run still cleans up.